When `cc.Sequence:create` or `cc.Spawn:create` is passed an action that is gone (already released), the call still builds a composite. It skips the dead value and goes on, so the new sequence or spawn takes hold of the live actions that came with it, while the gone argument is reported separately. A call that fails should make nothing and hold no live object. The error message for the gone argument should also name the binding, as the generated bindings do, and not fall back to "?" when the call runs through pcall.

Today `actionList` fills the vector either from a single table (read guarded, returning false only on a Rethrow) or from the trailing arguments through `objectArgument<FiniteTimeAction>`. In the argument loop it always returns true. `objectArgument` probably notes a gone argument and returns null, so the loop drops that slot and `createComposite` goes on to call `Composite::create` with the rest. The frame raises the noted error afterwards, but by then a composite exists that has retained live actions. The table path has the same gap, because only a Lua error stops it.

My fix is to have `actionList` finish reading the whole list and then return `!goneArgumentNotedHere(L)` on both paths. The table path still returns false straight away on Rethrow. The composite is then built only from a list that was read whole. I keep the read all in one pass and do not bail at the first gone slot, so the frame has the complete picture, and the existing flow stays the same. In `createComposite`, a false result now means two things. On a Rethrow it returns -1 as before. For a gone argument it returns 0, because `err` holds no error and the frame settles the pending one. Returning -1 there would raise an empty `err`. The vector is still scoped so that it is destroyed before anything is pushed.

For the message, I switch `createComposite` to the `staticCall` overload that takes a function name, and pass "lua_kiln_Sequence_create" and "lua_kiln_Spawn_create". The frame then names the binding even when the function is called through pcall. The label and type strings stay as they are. The same pattern applies to the menu item creators and to `GLNode:setShaderProgram`, so they stay consistent.

Tests should pass a released action into `Sequence:create` and `Spawn:create`, both as separate arguments and inside a table, with a live action next to it. They should check that the call raises an error naming the binding under pcall, that nothing is returned, and that the live action's reference count does not change. A plain non-action value should still be skipped silently.